This test file does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, a one-line for loop puts its body on the same line, and the closing namespace comments use two spaces before the slashes. Bring the file into line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test fixture RetryPolicyTest writes protected: and private: at column zero. The Messages helper puts its loop body on the same line as the for. Both namespace closers are followed by two spaces before the comment. None of this affects what the tests do. The fixture still saves the current ICU retry policy and sets five attempts with a zero delay. The helper still concatenates the encoded ucnv_open error text count times. The problem is only that the file does not match what the project's formatter would produce. That probably means a formatting check flags it, or the next real edit picks up unrelated whitespace churn.

I am reformatting the file to the style the formatter expects rather than hand-picking lines. The changes are: indent access specifiers by two spaces, break the for body onto its own indented line, and use a single space before the namespace-closing comments. The kMessage string, the test bodies and all logic stay as they are. I will not add a new test. The existing RetryPolicyTest cases, including LastingFailuresAndWarningsAreNotRetried, should simply compile and pass unchanged. Other files may need the same treatment, and that still needs a look.